When the game stops a sound mid-play, as it does with its looping cues when a key is released or with an explosion when a flight ends, the OpenAL backend on the desktop build cuts the sound off within a single sample, and the player hears a click. Stopping should sound clean: the sound should fade out over a few milliseconds. It should still report itself as stopped at once, keep its stopped position as a DirectSound buffer does, and play again normally when restarted. The browser build already fades paused sources and must keep working.

Today StopPlaying reads the source state and, if the source is playing, calls alSourcePause. Pausing keeps the sample offset, which is how we imitate a stopped DirectSound buffer. OpenAL Soft, though, halts a paused source within one sample, so the waveform drops from wherever it was to zero in a single step, and that step is the click. OpenAL Soft does ramp a gain change across its next mixing period. So if I set the gain to 0 instead of pausing, the sound fades out over a few milliseconds. The browser's OpenAL already fades a paused source on its own (web/openal_fades.js), so under __EMSCRIPTEN__ I keep the plain pause. I pick the path with a compile-time constant, kFadeByGain.

Setting the gain to 0 leaves the source playing and moving forward, so I have to copy the pause's side effects by hand. Before dropping the gain I read AL_SAMPLE_OFFSET into stopped_at_, and I set a fading_ flag. PlayingStatus then has to report 0 while fading_ is true, even though OpenAL still says AL_PLAYING, because the game expects a stopped buffer to be stopped at once. A second Stop during the fade, or a Stop on a source that is not playing, returns early so it cannot overwrite the saved offset.

The deferred pause happens in FinishFade. It clears fading_, pauses the source if it is still playing, seeks back to stopped_at_, and then reapplies the real volume and pan. Anything that touches playback state has to call it first: StartPlaying, ApplyPosition and WriteData. Otherwise a restart would resume from wherever the silent source had drifted to, and WriteData's alSourceStop would lose the position. It also matters that ApplyGainAndPlacement returns early while fading_ is set. If it did not, a volume or pan change made after Stop would bring the gain back up and the "stopped" sound would become audible again. FinishFade therefore clears the flag before it calls ApplyGainAndPlacement with volume() and pan().

I am choosing not to time the fade or pause from a callback. We get no notification when the mix period ends, and the source playing on silently until the next real operation costs nothing audible. One edge case remains: a non-looping sound can reach its end during the fade, so the source is already stopped. Then FinishFade skips the pause, and seeking a stopped source to stopped_at_ probably sets its offset for the next play, but that needs a check. ApplyPosition's existing rewind of a finished sound also still applies after FinishFade. I should also check that the destructor and any duplicate or copied-settings paths do not depend on fading_ in ways I have missed.

In the tests, the old "stops in silence" check on the loop test no longer holds right after Stop, since the fade now takes a period. I move that coverage into a new test that runs through the game's real cues: alt, fuel, retrojet, NoFuel and toofast looping, and explosion played once. For each one it stops part-way through a period and expects GetStatus to be 0 right away. It expects the output to fade within a short render, with no sample-to-sample step larger than the largest step seen while the sound played, and it expects the sound to be heard again after Play. Render has to mix in fixed periods of kPeriod frames, because the ramp is spread over one mixing period and one huge render would not match how the game's device actually mixes.